The calculator tests build the calculator window on their own instead of starting the program the way it really starts, where the window belongs to the program's top-level object and gets its services from it. The tests can pass while real startup is broken. The tests' helper for typing keys also keeps its own hand-written table from characters to on-screen keys, separate from the program's keyboard mapping, so the two can drift apart. The tests should start the program as it runs and reach its calculator window. Typed key sequences should go through the same mapping the keyboard uses.

Today the fixture keeps a `std::unique_ptr<frmNewCalculator1>` and builds it in `Open()` directly from `fakes.services()`. `TearDown` resets it. The `Keys` helper walks the string and, in a long if-chain, turns each character into a widget name. Digits become `Command1(n)`, `.` becomes `cmdDecimal`, `+`, `-`, `*` and `/` become their `cmdOperator...` names, `^` becomes `cmdPowers`, `=` becomes `cmdEqualSign`, `~` becomes `cmdPlusMinus`, `<` becomes `cmdBackspace`, and `p` becomes `Command1(10)`. Anything else adds a failure.

The program now starts from an application object that owns the calculator window and hands it its services, and the printing test is moving to it too. A fixture that constructs the window alone skips that startup, so the tests don't exercise what a user actually gets. The fixture should own an `Application` and reach the window through `Calculator()`. The window pointer becomes a plain, non-owning `frmNewCalculator1*` that is valid once the program is opened.

`SetUp` creates the application after setting the default printer, so tests that never call `Open` still have a started program. `Open` exists so a test can change the fakes first. It therefore has to drop the pointer, reset the old application and build a new one from the services as they stand, then show the window and wait for it to be active. `TearDown` clears the pointer before resetting the application so nothing is left pointing into a destroyed window. Keeping the window in its own `unique_ptr` next to the application is not an option, because the application owns it.

For `Keys`, I'd rather not keep a second table. The program already turns keyboard input into a `WorksheetKey` through `KeyFromKeyboard`, so each character goes through that instead. `~` is sent as `keycode::kF9` and `<` as `keycode::kBackspace`, since those are keys without text. Every other character is sent with code 0 and its text. I pass only the code and the text, and the other fields are probably left at their defaults, which means no keypad and no modifiers; I still need to check that. The key then needs its widget name, which a new `KeyName` supplies. Keypad keys go through `KeypadIndex` to `Command1(n)`, and the rest map one by one to the existing widget names. `KeypadIndex` should be the inverse of `KeypadKey`; if it does not exist yet it has to be added next to it. The `default` branch returns an empty string only for keys the keypad path has already handled. If a character yields no key, the helper adds a failure and carries on with the next one. One edge to check is `p`: it only works if the keyboard mapping really sends `p` to the Pi key. If it doesn't, the tests that use it will now say so, which is the point.

Around this, the printing test swaps its direct window for `Application`, and `ui::RealServices` becomes an object whose `services()` it reads. The test file needs `<optional>` and `<string>` and the application header. On the window side, the key wiring now goes through `PressKey`, and typed input goes through `KeyOfTyped`. Those changes don't alter the widget names the tests press by.

What the tests should pin down is that every existing scenario passes unchanged against the program as started, including tests that call `Open` after changing the printer fakes. Key sequences like "12+3=" should press the same widgets as before, now by way of the keyboard mapping. Any mismatch between the characters the tests type and what `KeyFromKeyboard` accepts should show up as a failure rather than a silent skip.